Extraction from a cabinet folder always reads ahead and hands blocks to the background decompressors, even for small reads where that costs more than it saves. When the caller needs a block that is still expanding, it may also wait behind queued work. Small reads should expand inline, a waited-for block should be done at once, and contents screening should not be done twice.

Today `walk` calls `read_ahead` on every pass of its loop, whatever the requested `length`. So even a read of a few bytes queues neighbouring blocks for background expansion. In `write_part`, a block already in the `expanding` state is resolved with `decompressors->finish`, which probably just waits its turn. I want the decompressor pool to decide policy. If `length` is at least `caller_expands_below()`, `walk` reads ahead as before; if not, it skips read-ahead and `write_part` expands the block itself on the unexpanded path. For a block that is already expanding, `write_part` calls `finish_now`, so the caller gets the block it is blocked on at once, not after whatever else is queued. Putting the threshold in the pool keeps tuning in one place and out of each cursor.

I also mark each job in `set_up_expansion` with `screen = !decompressors->checks_contents()`. That way the per-job screening runs only when the pool does not already check contents itself, and the work is not done twice. These new methods and the job field need adding on the decompressor side. Tests should pin down a few things. A read just below the threshold queues no read-ahead, and one at the threshold does. A block still expanding when it is reached gives the same bytes through `finish_now`. Screening gives the same results whichever way `checks_contents` is set.